When a device is reset, quit while it is selected, or drops off the bus, the messages and status bar have no readable way to say which controller is meant. Users should see it named by base address, model name and serial number. The monitor also needs to know which list entry is currently selected.

Today the header offers only deviceRowText, a padded three-column row meant for the list box, with the display name padded and the serial zero-filled. That does not read well inside a sentence such as a reset question or a status-bar note about a lost device. DeviceList exposes selectedRow() and selected(), but not the entry itself. Callers would have to index entries() themselves and guard against a stale row. I am adding deviceDescription, which trims trailing spaces from the name and prints the serial without padding. I am also adding selectedEntry(), which returns nothing unless a device is selected and the row is still inside entries_.

Monitor::follow is meant to remember the selected entry, so that when hideAllTools reports the device gone, the entry can be handed to the status bar. The reset question also builds its text from this description. Tests should cover three things. First, the format for a padded name. Second, that selectedEntry is empty with no selection or with an out-of-range row. Third, that it returns the right entry after discovery.